Writes that replace a file whole all behave the same way today, yet not every such write needs to wait for the disk. Callers should be able to choose, and save files, being the player's progress, must still reach the disk before the replacement counts as done.

WriteFileAtomically writes the save bytes through PlatformWriteFileBelowReplacing, with the game folder, the relative path, a writer lambda and TEMPORARY_SUFFIX for the side file. When that call fails, errno decides between SAVE_WRITE_DISK_FULL and SAVE_WRITE_FAILED. The replacing helpers are getting an explicit choice of whether the replacement is flushed. It goes before the optional temporary suffix, so every caller that passes a suffix has to be touched. A save is exactly the case that must be flushed: a crash or power loss right after the rename should not leave an empty or torn save under the real name. So I pass the flushed choice here, ahead of TEMPORARY_SUFFIX.

Leaning on a default would hide the choice. The PNG writers do default to flushed, but for the general helpers I want each call site to say it outright, so no durable write quietly loses its flush. The other callers need the same care, including text files, settings and the tests. A failure while flushing should probably still surface through errno, so the disk-full mapping here keeps working. That needs a look in the platform code. Tests should pin down two things: a write killed midway never leaves a half file under the name, and a flushed save still reports done or disk-full exactly as before.